A DVB recording often begins partway through a group, so it has a few pictures before its first keyframe that can never be shown. A cut from the start of such a recording, or of its Matroska remux, should begin cleanly at that keyframe without tripping over those leading pictures.

The plan tests describe a stream as a listing of picture times, with K marking keyframes. Today every transport stream case starts on a keyframe, for example "K1400 1520 1440 …". Nothing checks what the planner does when the listing opens with pictures that cannot be decoded. In a real capture those pictures reference a group that was never recorded. The planner should treat them as not there, so a range from 0.0 starts at the keyframe, and it should neither count them nor try to re-encode from them. Whatever the planner needs to change is probably in how it finds the first shown picture and the first keyframe, and that still needs a look.

I add a plan row with two leading pictures, 1280 and 1240, before K1400. It keeps the same group layout and the decode-time column of 80, and cuts 0.0 to 0.5. The expected values 8, 0, 8 and 0 pin down how the planner splits that range, and the empty string pins down that it reports no error. The full-pipeline tests also gain a generated DVB capture and its Matroska copy, which starts at zero with the picture's first keyframe a second later. Cuts are checked to the end and from the start, and joins are checked across a removal. Together these cover the real streams and not only the synthetic listing.